The string-utility tests only build and pass on POSIX. On Windows the wide character type is not char16_t, so the u"…" literals passed to WStrCopy and WStrCopyN do not compile there. The narrow-to-wide conversion tests also hard-code UTF-8 results. On Windows, narrow text is read in the system's ANSI code page, so the same bytes stand for different characters. I want this test file to build and pass on Windows as well, while still checking the same behaviour. Otherwise the Windows builds have no coverage of these helpers.

Right now the copy tests pass u"abc" straight to WStrCopy and WStrCopyN, which take PhrasorWChar. On POSIX that type is probably char16_t, so the literal matches. On Windows it is probably wchar_t, and a char16_t array does not convert. The project's PHRASOR_TEXT macro, which the printf tests are also switching to, presumably yields a literal of whichever type PhrasorWChar is. Using it keeps these calls identical in meaning on both platforms, so I use it everywhere a wide literal goes into the API.

The harder part is CopyNarrowToWide and NarrowReader. Each row in the table pairs a narrow byte string with the UTF-16 it means as UTF-8, including a U+FFFD for malformed bytes. On Windows the library treats narrow text as the ANSI code page, so those expectations are simply wrong there. The printf test file handles its UTF-8 rows by compiling them out on Windows. I could do the same here, but then the Windows build would never check the conversion at all. Instead I compute the expectation per platform in a small helper. On POSIX it returns the row's UTF-8 meaning unchanged. On Windows it asks MultiByteToWideChar with CP_ACP what the bytes mean and ignores the UTF-8 column. This keeps every row running and checks that the library agrees with the system's own conversion. That needs windows.h, which I include with WIN32_LEAN_AND_MEAN inside a _WIN32 guard.

Some edge cases in the helper. Passing -1 as the length makes the count include the terminator, so I take n - 1 units. A failure returns 0, and I map that to an empty string. The 64-unit buffer is comfortably larger than the sources in the table, since the output buffer in the test is only 16 units. Building a std::u16string from wchar_t units only works because wchar_t is 16 bits on Windows, which is fine inside that guard. Rows with malformed bytes will get whatever the code page maps them to rather than U+FFFD, and that is the intended meaning there. I compute the expectation once per row and compare both the buffered copy and the streamed NarrowReader result against it, so the two paths must still agree.

The test should pin down three things. The copy helpers must handle zero length, a null destination and a null source on every platform. CopyNarrowToWide and NarrowReader must produce identical output. On each platform that output must equal the platform's definition of narrow text: UTF-8 with replacement on POSIX, and the ANSI code page on Windows. Null-source handling at the end of the test is unchanged.